The printer-setup wiring line at the end of AustauschEinrichten is written as one long line, longer than the lines around it and probably over the project's line-length limit. Reformat it to match the project's style and keep the line short. The behaviour must stay exactly the same.

In AustauschEinrichten each optional QAction is connected to its handler with a one-line guarded QObject::connect. The drucker case is longer than the rest because its lambda captures u.haupt by value as h before calling DruckerEinrichten. That puts the line past the width the formatter probably enforces. I'll wrap it so the if (drucker) guard sits on its own line and the connect call is indented beneath it, which is how a formatter would break a long single-statement if. I won't add braces or change the capture. I'll also leave the exportieren, importieren and abschluss lines alone, since they fit.

Nothing about the logic changes. The null check, the ziel context object and the lambda body all stay the same, so no test changes are needed. A build, plus the formatter check if the project runs one, should be enough.